When the split view asks the output-folder check which files it is about to write, a source whose cut times are currently refused contributes no files at all. As a result, the question about the folder is incomplete until the times become valid, and whatever depends on it sees an inconsistent list. The files a configuration writes ("<name>-clip.<ext>" for a range, "<name>-part-1.<ext>" and "<name>-part-2.<ext>" for a split point) depend only on the file, container and mode, not on the times. They should be reported whatever the times are.

Today `makeSplitRequests` works out the extension from the container or the file's own extension. It then calls `planSplitCuts` and returns an empty vector when the plan has an error. Only after that does it name the outputs, inside the `part` lambda, through `outputPath` with the suffix "clip", "part-1" or "part-2". `SplitViewModel::outputQuestion` collects its file list from `request.output()` of the requests, probably through `makeRequests` delegating to `makeSplitRequests`. So a refused configuration silently drops out of the folder question, even though its output names never depended on the cut times.

I'll separate naming from planning. A new `splitOutputs(configuration, folder)` keeps the extension logic. It returns one path for `SplitOperationMode::range` and two for a split point, and it never looks at the plan. `makeSplitRequests` calls it and hands each path to `part`, so both code paths share one source of names and cannot drift. It still returns nothing while the plan is refused. Patching `outputQuestion` to build names itself would duplicate the suffix and extension rules, and relaxing `makeSplitRequests` to return requests with bogus times would be worse. The header gets a declaration with a comment on the naming. `outputQuestion` switches to `splitOutputs` and can move the paths in directly.

The edge cases are the extension choices: a container override, a file with an extension (stripping the dot), and a file with no extension, which leaves the extension empty. The outputs must come out in the same order as the requests, because `part` indexes `outputs[0]` and `outputs[1]`. A test should pin down that a configuration with invalid times yields no requests but still the expected one or two paths. For valid configurations, it should check that `splitOutputs` matches the outputs of `makeSplitRequests`, and that `outputQuestion` lists the files of refused sources.